The test ASaveRefusedBeforeWritingLeavesNoReloadingBehind cannot work on Windows. It changes the key file on disk while the editor has it open, and Windows keeps other programs from touching a file that is open. Two of its three cases depend on that: the "changed by another program" case and the "after a write that failed" case. The test should pass on every platform. Each case should also check what it means to show: the refusal message says nothing was written, and saving stays enabled. The Polish case should check the file on disk only after the editor has let go of it.

Right now the test sets up a changeOnDisk helper that flips byte 100 of the open file and writes it back. The first case uses it to make the editor refuse the save. The third case uses it after a failed write, to get a second refusal and check that the stuck "Reloading..." line gets cleared. The middle case refuses the save in a different way. It points the backup home at an ordinary file, notAFolder, through ScopedBackupHome, so no copy can be kept. On Windows, writing to a file the editor holds open fails, so changeOnDisk cannot run there.

The first case exists only to test the change made by another program, and Windows does not allow that change. I will wrap that one case in `#ifndef _WIN32` with a short comment saying why. The third case does not care what causes the refusal, only that the refusal comes before any write. So I will switch it to the blocked backup home, which works on every platform. I will create notAFolder once at the top so the second and third cases share it, and remove the helper. The other option, closing the file in the editor and reopening it around the on-disk change, would test a different flow from the one this test is named for.

While I am in here, I will tighten the assertions. The middle and third cases currently call Raised and ignore what it returns. They should check that the message contains "nothing was written", which shows the save was refused for the right reason and not by some other error. The Polish case should also check that SaveEnabled stays true, as the first case already does. Its ReadFileBytes comparison against SetupImage(700) runs while the editor still has the file open. I will move SelectLanguage back to English before that check, because switching the language makes the editor let go of the file; I should confirm that is really what SelectLanguage does before relying on it.

The Polish case and the third case each create their own ScopedBackupHome inside their own block, so the override ends when the block ends and does not leak into later cases. In the third case, the override must start after the first Save, which is the one expected to fail with "Stream write error". Otherwise that first save would be refused for the backup reason instead, and the status would never reach "Reloading...".